Looking up a form's event handler by name, and checking that its signature fits the event, is written out twice: once in the Win32 backend and once in the Qt backend. The logic and messages match; only the string type differs. The tests are duplicated the same way. I want one shared lookup and one set of tests, so the two backends cannot drift apart.

Each backend has its own findHandler. It walks programHandlers() for a matching name. Created, Resized and Clicked must get a PlainHandler, FilesDropped a FilesDroppedHandler, and WheelScrolled a WheelHandler. Event::None gets "no event to bind", and an unknown name gets "the program has no handler". Each backend also keeps its own call template, and the Win32 form code has a bindingOf that prints the problem to stderr and aborts, returning an empty handler for Event::None. I'll move the lookup, bindingOf and call into a common namespace. The backends then use common::call, and buildWindow uses common::bindingOf for the window and for each control. The shared version needs one message type, probably std::string rather than QString. The Qt side's own abort-on-misbinding path still needs a look so it goes through the same code.

Once the backend findHandler functions are gone, this file's EveryFormBindingResolves and MisboundHandlersAreFound no longer compile, and neither do their Qt twins. I'll drop both pairs. Their coverage belongs once, against the common code. Every binding in mainWindow and resultWindow should resolve. The four misbound rows should each give an empty handler, with a message that names the handler: a missing name, a wheel handler on a click, a click handler on a drop, and a drop handler on a wheel.